The dashboard's screen tests cover only its normal states. Several messages a user can meet have no picture checked: the alert that the gateway keeps running after its window closes, and the alert shown when the DIMSE listener cannot start. Also unchecked are the notice that received images could not be stored, and the dashboard when its counts fail to refresh. The unreachable-cloud screen does not check the cloud's own error reason either. Each of these states should get a rendered screen with its expected text, so wording or layout regressions in error paths are caught.

The dashboard screens are registered in `dashboardScreens`. Each entry gives a group, a name, a size, the strings that must appear, and a function that builds the window through `showDashboard` with a `DashboardState`. That state covers listening, cloud reachability, traffic and the chart read-out. Besides the strings every dashboard screen expects, the failures-unreachable entry expects only "UNREACHABLE" and "Brivel Cloud Unreachable". Modal alerts, the received-files notice and a failed count refresh are never rendered, so their text and layout can drift unnoticed. Sibling screen files are gaining their error states too, such as the cloud-studies error, the series sheet's empty and error states, and the account pane's load error. The cloud-studies error and the account pane's load error expect the cloud's "answered with an error (N)" line. The dashboard should match.

For the two alerts I don't want to build a dashboard at all. I'll add a small `showAlert` that takes a `GatewayAlert`, gets a `QMessageBox` from `GatewayAlerts::messageBox`, shows it, and returns the box as both the keep-alive and the window. The alerts come from `AppDelegate::keepsRunningAlert()` and `AppDelegate::dimseErrorAlert(message)`. That lets the test use exactly what the application shows, so a change to their wording shows up here. This needs the AppDelegate header and `<QMessageBox>`. The alert sizes are fixed: 257×182 and 267×182. For the listener alert I'll pass a realistic long message about port 104 and CAP_NET_BIND_SERVICE. Long text is where wrapping problems show. The expected strings are the title and buttons, including "Open Listener Settings".

For the received-files notice, `DashboardState` gets an optional message, by default none. `showDashboard` always hands it to `prompts()->setReceivedFilesWaitingMessage`. Setting it every time, and not only when it is present, also clears any message left from an earlier screen on the shared fixture. The new "received-waiting" screen passes the disk-full text and expects to see it.

The counts-not-refreshed screen is the trickiest. I'll show a dashboard with traffic so there are values, then make record reads fail with `fixture.setRecordReadsFail(true)`. Then I await `counters()->refreshCounts()` and stop with qFatal if `refreshFailed()` is not set. Without that check the screen could quietly show a healthy dashboard. After that I process events so the notice paints. The catch is the fixture state: reads must keep failing until the picture is taken, then be restored so later screens are not affected. So I'll return a keep-alive pair of the original keep-alive and a `shared_ptr<void>` whose deleter calls `setRecordReadsFail(false)`. The restore then happens when the screen is released, not when the lambda returns. This assumes the fixture outlives the keep-alive. That probably holds, but it should be checked in the screen runner.

For failures-unreachable, I add "Brivel Cloud answered with an error (503)." to the expected strings. Whether the dashboard actually shows that line, with that status, still needs a look in the code that builds the cloud-state message and in the fixture's scripted reply for the unreachable cloud.

Each new screen's expected strings are what the test pins down: the alert titles and buttons, the exact refresh-failure sentence "The counts could not be refreshed. The last values are shown.", the exact received-images text, and the 503 reason. Screens registered after counts-not-refreshed must still render normal counts, which shows the restore works.